Data files from earlier versions can lack the VFO record (channel 513). When such a file opens, the VFO stays missing from the grid, and a later save writes the file without it. Opening such a file, at start-up or through File Open, should supply the default VFO, the same one File New makes. The data should still count as unchanged after opening.

In this file, DefaultVfoRecord gets the default VFO in a roundabout way. It copies ChannelTable[0] and the FM VFO preset, calls InitVfoRecord to overwrite both, reads ChannelTable[0], and then puts both back. The file opener now needs that same record to add a VFO when a file has none. Copying this save-and-restore helper there would duplicate state juggling around globals. So I split the defaults code instead: DefaultVfoRecord builds and returns the record, and InitVfoRecord stores that result in ChannelTable[0] and still sets the FM preset. With the public version declared in the defaults header, this local copy in the anonymous namespace would clash with it, so it goes.

The opener appends the record at the first free index and updates ChannelCount. It does this in the current data and in the saved copies alike, so IsDataChanged stays false. It does nothing when the VFO is already there or the table is full. Tests should check four things: the appended record's bytes equal DefaultVfoRecord's, the count goes up by one, a save and reopen keeps the VFO, and the fuzz test accounts for the added record.